The feed connection passes whatever the peer sends straight into the session's depth book, trade tape, RT-volume figures and LULD bands. A malformed or hostile message can put a non-finite or negative price, an absurd size or an out-of-range book position on screen. Contract descriptions and depth-status texts also arrive raw and may carry control characters or other junk. I want every value that reaches a book, the tape or a figure to be checked first, with implausible ones dropped quietly rather than shown, and peer-supplied texts cleaned before they go out. A dropped value should never end the connection.

Today `dispatch_l2_message` and `dispatch_at_once` turn each payload into a record and send it as is. A depth message becomes a `DepthChange` built by `depth_row`. A snapshot becomes one grouped change. A trade becomes a `TradePrint`, and RT volume and LULD become plain structs. Contract info and depth status move the peer's strings through untouched. Nothing looks at the price, size or position, and nothing checks the text, so the session trusts the peer completely.

I want the check to be unavoidable. The feed's channels in `FeedSenders` therefore change to carry `Screened<DepthChange>`, `Screened<TradePrint>`, `Screened<RtVolumeUpdate>` and `Screened<LuldBands>`. Outside the tests, the only way to get such a value is through a `MarketScreen` owned by the connection, which is what dispatch now takes. I could add sanity checks inline in each branch of the dispatcher instead, but then the next producer written for these channels could forget them. With a wrapper type, the compiler flags every sender I miss. The screen's constructor takes the symbol and a logger plus a log interval, so drops can be reported without flooding the log. The tests build it with a null logger. The sanity rules themselves (finite positive price under a ceiling, bounded sizes, book positions in range, a band of 0 meaning "none") belong to the screen, not to this file.

For single rows, prints, volumes and bands, the screen returns something optional. When it comes back empty, dispatch returns `Delivered`. A dropped value is not a gone reader, so a bad trade must never yield `ReceiverGone` and tear the connection down. A snapshot goes through `screen.group` and always produces a screened change, so whatever it filters, the group still replaces the book whole. The reset sent by `start_fresh_book` comes from `MarketScreen::reset()`, because it is ours and needs no checking. Contract info and depth status stay plain types but pass through `text::clean_peer_text`.

`dispatch_at_once` needs care. On a full channel, `try_send` hands back the record, and the payload must be left as it was so the slow path can retry it. The returned value is now a `Screened<…>`, so I have to `take()` it before moving `exchange`, and for trades `time` as well, back into the message. Screening happens before `try_send`, so a retried payload is screened a second time on the slow path. That should be harmless as long as the checks are pure, though the drop logging would count it twice; that needs a look. In the async depth branch, the `is_closed` early return still comes before screening, so a gone depth reader costs nothing.

I am also adding `is_market_data`, which is true for everything except contract info and depth status. The connection code probably wants to know when a subscription has actually answered with data, and texts should not count as that answer. Wiring it in, and constructing a screen per connection, happens in the caller.

The tests must build their channels with the screened element types and drain them through `take()`. They should pin down a few things. A row with a NaN or negative price, or a bad position, sends nothing and reports `Delivered`. A rejected trade does not report `ReceiverGone`. A full-channel `dispatch_at_once` still leaves the trade's `time` and `exchange`, and the depth row's `exchange`, intact. Contract and status texts come out cleaned. Sane records still pass through unchanged.